The text box source files each carry their own private copies of the same small helpers: rounding a double to an integer and filling a solid single-colour quad. This file is one of them. I want each helper defined once and shared, so the copies cannot drift apart, with drawing output unchanged.

This file defines `Rnd` (a wrapper around `num::CLng`) and `SolidQuad` inside its anonymous namespace. `SolidQuad` calls `SetQuadVertices` with the same colour on all four corners and 1, 1 as the last two arguments. Sibling text box files define identical copies, and some also repeat the same try/catch that turns a failure into an error number. I am moving the helpers into one internal text box header. In each file, a `using` declaration for `textbox::Rnd`, and for `textbox::SolidQuad` where the file draws quads, keeps the call sites as they are, so I don't have to qualify every call. The local copies have to go entirely. If an anonymous-namespace `Rnd` stayed next to the using-declaration, unqualified calls would be ambiguous.

`kFrameEdgeColor` and `IsNumeric` are used only here, so they stay local. Before removing the copies I need to confirm that the shared definitions behave exactly like them: the same `CLng` rounding and the same `SetQuadVertices` arguments. Frame edges and backgrounds should then draw exactly as before. The existing render tests, which count the background and frame-edge draw calls, should keep passing without edits.